The sweep of stale temporaries is tested only for process numbers that name no process at all. On Windows, a process that has ended can still be opened while another program holds it, so that answer needs covering too. The test should also catch a file or process handle that the sweep leaves open, since a long-running game would leak one on every lock.

Today the seam test writes temporaries for 41, 42, 43 and some names that are not process numbers. It says only 42 is alive and expects the other two numbered ones removed. It also expects the sorted list of asked processes to be exactly 41, 42, 43. I am widening the Windows fake, SeeingAlive, so that an even number that is not alive opens as the current process. For that handle, get_exit_code_process reports code 0, meaning it has ended, and an odd number still fails with ERROR_INVALID_PARAMETER. So I add a temporary for 44, which must be removed like 41 and 43. That pins down that the sweep treats an openable but finished process as gone, and not just a failed open.

The fake calls the alive predicate twice for even numbers, so 42 and 44 each land in asked twice. I dedupe after sorting rather than make the fake awkward, then expect 41 through 44. Around the lock call I compare the open descriptor count before and after the scope. That catches a handle from open_process that is never closed, or a lock file left open. The names 0, x42, 42x and 99999999999 must still survive untouched.